When a frame of a series cannot be saved, the camera control screen does not keep telling me how many frames are still waiting, why they failed, or that they remain on the camera's card. I only see a one-off error. I want the screen to show the waiting frames, from this series or an earlier one, for as long as they stay unsaved. Once the series ends, it should say they are left over from it, so nothing silently goes missing.

Today the controller has no view of frames that wait to be saved. The behaviour side now keeps a failed save alive instead of ending the series: the frame stays on the card and is tried again later. So the screen needs its own standing report of waiting frames, not a single error message. The behaviour exposes a stream of unsaved-frame states through `unsavedFramesChanges()`, and it may return nothing. In the constructor I subscribe when it exists, store the subscription in `unsavedObservation_`, and keep the latest `UnsavedFrames` in `unsavedFrames_`. That way I can redraw at any time without asking the behaviour again. I am not routing this through `showError`/`hideError`, because `beginRun` and `showSeriesProgress` call `hideError`, and that would wipe the notice while frames still wait.

Drawing happens in one place, `showUnsavedFrames()`. It builds the text with `unsavedFramesMessage`, passing whether the session is no longer running, so the wording can say the frames are left over once the series has ended. It hides the label when the message is empty. The wording depends on running state, so I redraw when a run begins, when progress is shown for a series already running from an earlier visit, and at the end of `finishRun`, after the state has changed. The header also needs the new include, members and declaration. A test should check that the label appears with the count and cause, switches to the leftover wording after the series ends, and hides once nothing waits.